Pesavo fills a carrier's page with the weight, and for taught pages also with saved field values, whatever document the browser is showing at that moment. If the carrier redirects elsewhere, or the user has browsed to another site, our values still get typed into that site. A taught page's address comes from an editable settings file, yet any address in it is opened. Passwords for taught pages now come from the desktop keyring, which can answer after the page has loaded, leaving the page unfilled. Pages should be filled only on their own site, and taught pages should fill once their passwords arrive.

Today CWebHelper::GotoPage sets the weight, marks the current page unfilled and, when a browser already exists, calls FillWeight on its current document before deciding whether to navigate. mobjIE_ProgressChange then runs FillContent (when AutoFill is on) and FillWeight on each document as it loads. Nothing compares the document's address with the page's own address. So whatever the browser shows gets filled, including a site the carrier redirected to. GotoPage also passes the page's Address() to Navigate unchecked, though for a taught page that value comes straight from a file a person may edit.

I will add a private check, OnCarrierSite, and call it before each FillWeight and FillContent. It takes the host of document->URL() and the registrable part of the carrier address's host, meaning its last two labels, and accepts an exact match or any subdomain of it. I deliberately avoid an exact origin match here. Carriers move their calculators between hosts under the same domain, and a strict check would quietly stop filling working pages. A taught page is the exception: the filler already checks each frame's recorded origin itself, so the helper lets it through. A null document also passes, since the fill functions already receive whatever Document() returns. When the check fails, I log the page name and the host, or say the page has no host, so a user can see why nothing was filled. An empty carrier domain never matches.

For the address, GotoPage refuses anything WebBrowser::IsNavigable rejects. It sets mLastError to a message naming the page and its address, logs it, and returns false before touching the browser. I still need to confirm that IsNavigable lets through only ordinary document schemes, which is what the comment here claims.

The keyring fetch is asynchronous. CWebUserAdd counts pending fetches and calls SecretsArrived when the count reaches zero. The page may already have finished loading by then, and no further progress event is guaranteed. In the constructor I set that callback to rerun mobjIE_ProgressChange with zero progress. It only does this when a browser exists, the current page is the user page, and that page is not yet filled. Otherwise a late answer would fill a page the user has already left.

Tests should pin a weight that is written on the carrier's own domain and on a subdomain, and refused on an unrelated host. They should also cover a taught-page address that IsNavigable rejects, which must make GotoPage return false with the message set. Finally, they should show that a taught page fills once its secrets arrive after the load. The per-frame origin behaviour is already covered by the filler's own tests.